In a statically linked program iconv cannot load its modules, so WideCharToMultiByte and MultiByteToWideChar cannot convert non-UTF-8 code pages. Single-byte code pages should still convert there. Sets that cannot be converted, including the locale's, should fail with ERROR_INVALID_PARAMETER instead of being taken for UTF-8.

Right now both conversion functions hand every non-UTF-8 charset to EncodeWithIconv or DecodeWithIconv. Those return ERROR_INVALID_PARAMETER when the converter does not open. For CP_ACP, CharsetOfCodePage falls back to "UTF-8" when iconv cannot open the locale's charset. In a static program iconv probably cannot open most sets, so the locale's set silently becomes UTF-8. I am moving the code-page and locale naming into a separate CharsetNamedBy. I am renaming the entry points to EncodeCharset and DecodeCharset, because they will no longer always go through iconv. Static builds will convert single-byte sets from tables.

Here the calls only change name, and their arguments stay the same. The header comment has to describe the static behaviour. Tests should check that a single-byte page round-trips in a static build. They should also check that a multibyte page, or a locale charset, returns ERROR_INVALID_PARAMETER there and is not treated as UTF-8.